The messages this code produces when it checks, creates or opens the data files (empty, incomplete, locked or damaged files, missing tables or columns, folders or skin files that cannot be made) are written only in Persian. A user who runs the program in English still sees Persian text in startup failures and provisioning errors. These messages should follow the program's chosen language, English or Persian, so that a user can understand why the data folder cannot be used. The Persian wording should stay exactly as it is today.

Today every user-facing text in this file goes through tr() with a Persian source string: the reasons from looksLikeSqlite, the locked-or-damaged wording from lockedOrDamaged, the table and column complaints from probeTable and Provisioner::check, the errors from create and createSkins, and the composed messages in Provisioner::ensure. The free functions call tr() as well, and I don't see where that comes from in these lines; that needs a look. Whatever tr() resolves to, the output shown to an English user is still Persian, so the program effectively speaks one language on this path.

The neighbouring code is worse, not better. The startup checks and the store error describer build Persian sentences straight from QStringLiteral, and a couple of maintenance strings are English only. So the whole error path is inconsistent: each file hard-codes whichever language its author wrote in. I want one way of choosing the text that every one of these files can share.

I plan to use Language::pick with the Persian and English texts placed side by side, and let it choose by the current language. The obvious alternative is to keep tr() and ship a translation catalogue. But the source strings are Persian, the catalogue would have to go from Persian to English, and the plain QStringLiteral sites elsewhere would still need a translation context added. Keeping both wordings next to each other in the source means a reviewer can check that they match, that no message is missed when a string is edited, and that the Persian is unchanged. It also lets the files without tr() change in the same way. The cost is longer call sites, which I accept.

Several messages are composed from parts, so both halves of a composition have to come from the same choice. The reason that check returns is placed inside ensure's "cannot be used: %2" sentence and also inside the startup message built around the same check. If one part picked Persian and the other English, the user would see mixed text, so every part must read the language at the same point. Placeholders need care too. Each English text must carry the same %1 and %2 as its Persian twin, in an order that still makes sense with arg(), for example the column and table in the missing-column message. The fragments from lockedOrDamaged and looksLikeSqlite start in lower case because they follow a colon. The damaged-file prefix still has the raw driver text appended, which stays whatever SQLite reports. The English quotes use straight double quotes where the Persian uses «».

Beyond this file, the same switch belongs in the startup folder and file checks, the store error describer, the restore destination checks and the missing-backup message, the "file not open" error in ReplacingFile, and the template builder's failure. Every one of those files needs the Language include. None of the control flow changes: the conditions, the returns and the order in which problems override each other stay as they are.

A test should set each language and confirm that an empty file gives "the file is empty" or its Persian equivalent, and that a file with the wrong header gives the wrong-format reason. It should check that a missing column yields a sentence with both names filled in. It should also run ensure against a folder holding an unusable file and check that the whole message is in one language. Finally, it should assert that the Persian outputs are character-for-character what the code produced before.